The stderr messages printed when a client admission row cannot be written to the database are still in English. Operators of this deployment read German, so these two failure messages should be shown in German, and the test that checks the message text should expect the German wording.

Two failure paths in WebUsersConnections write to stderr. In writeInBackground, an exception from db.Execute prints the program name, the database and e.what(). In admit, a failed insert prints the same three plus the client address. Both messages are in English. The fix is to translate the format strings and nothing else. The %s placeholders have to stay in the same order so that programName, address, database and e.what() still line up with the arguments, and the fflush calls stay as they are. The admit message becomes longer than the line width, so I put the format string on its own line.

The admission test captures stderr and searches it for the English phrase followed by the path ending in ".gone". It must now search for "Die Zulassung eines Clients wird nicht in " followed by that path. If the test does not change, find returns npos and EXPECT_NE fails. I should also grep for other tests or scripts that match the old English text. The admit message probably has no direct test, so that still needs a check.